At startup the program creates its "Macro" folder in the working directory and names the empty document "NoName.d2d" there. When the program is installed, that folder belongs to the program and should not be written to. Macros should go to the user's data folder instead, and the unnamed document should be offered in the user's documents folder.

Today PrepareProgramFolder changes into programDir and then calls fs::create_directory("Macro", ec) relative to it, so macros land beside the program. It then calls SetDocName with the bare NoNameDocument, so the save dialog and the title point into the working directory too. For a read-only install both are wrong. I want to create the macro folder through the desktop's user data folder with UserDataFolder(prog.Desktop, MacroFolder). A failure to create it still only shows up later, when a macro is saved. For the unnamed document I want a helper, UnnamedDocumentPath, that joins NoNameDocument onto Folders().Documents and falls back to the bare name when the desktop names no folder.

The same bare name is also set in NewDocumentCommand and ReadSettings, so those need the helper as well. IsUnnamedDocument compares only the file-name part, so it keeps working with a full path. The header comment needs updating. One test should check that an installed layout leaves programDir/Macro absent, creates data/Macro, and uses the documents path for DocFileName, for Save's dialog and after New. The existing working-directory test should point the data folder at the program folder.